A scroll view can be followed by only its single delegate. Other components, such as a pull-to-refresh header, also need to follow its scrolling without taking the delegate slot. They must also hear when a drag ends before the view settles, so they can still adjust the insets it settles within.

Today applyOffset updates the bounds, calls contentOffsetDidChange, and then tells the one weakly held delegate didScroll. endDragging clears dragging_ and goes straight on to compute the target, either pageTarget or clamped(offset), and then decides whether to fling. Nothing else can listen. A refresh header that sets itself as the delegate would push out the real delegate. Chaining delegates by hand is fragile. So I'm adding a separate observer interface with no-op defaults: one hook for scrolling and one for the moment a drag is about to end. The view keeps a vector of weak pointers so it never keeps an observer alive.

The drag-end hook has to fire after dragging_ is cleared but before contentOffset() and the target are read. That way an inset change made by the observer shapes where the view settles. On every notify I prune expired entries with erase_if. Then I iterate over the vector itself, locking a copy of each entry, so an observer that adds another observer while being called can invalidate the loop. Observers are notified before the delegate in applyOffset. The header needs the vector include, plus declarations for addObserver and the private notifyObservers helper. Tests should check that observers hear scrolls and the end of a drag, that a dropped observer is forgotten, and that insets changed at drag end affect the settled offset.